The engine still talks to the window and the database in raw terms. It sets labels by control-name strings such as "lbWolf" and "LogSize" with a loosely typed state. It writes SQL such as "DELETE FROM \"STORM\"" inline on exit. The Parus and Prague stations are wired up with their own per-source structs and hand-picked display names. We want the engine to say what it means instead: show the solar indices, show the journal size, empty the storm table, run a station by its catalogue key. This way a typo in a control name or a table name can no longer slip through quietly. Behaviour should stay as it is.

Right now `FormCreate` clears lbWolf and hides LogSize through `Display::SetLabel` with a `LabelState`, whose empty fields mean "keep what you have". `btnSizeClick` uses the same call to show the journal size. `ExitSequence` sends `DELETE FROM "STORM"` straight through `VvodDan`. In `RunCycleSteps` the stations come from per-source constants: `kMoscow`, `kNovosibirsk` and `kRome` for Parus, and `kPrague` for SAO. Each call is wrapped in `Guarded` with a Russian name typed by hand, and each builds its URL from `urlKey` and `defaultUrl` on that struct. The display interface is being replaced with purpose-named methods (`ShowSolarIndices`, `ShowJournalSize` and others), and the SAO side now takes a catalogue `Station`. So this file has to follow both moves. Otherwise it will not compile.

For the display calls I map each use one to one. Clearing lbWolf becomes `ShowSolarIndices("")`. The LogSize calls become `ShowJournalSize(text, visible)` with false at startup and true on the button. The headless display still drops the line when visible is false, so startup output stays the same. For the storm wipe I move the SQL behind an `EmptyStorm` helper in the new SpaceWeather module. That module probably also houses the F107W and AK writers the daily-indices code now calls. It keeps table names out of the engine.

For the stations I look each one up through `StationByKey` using the catalogue keys, and take the Guarded step name from `station.displayName`. A small `baseUrl` lambda reads `station.web.urlKey` and `station.web.defaultUrl`, so Parus and Prague share one URL rule. I considered keeping the old lambda that returns a closure. A helper that does the lookup and the Guarded call in one step reads better, and keeps the order of Moscow, ClearTrace, Novosibirsk, Rome, RamClean, Prague unchanged. `displayName.c_str()` stays valid because the catalogue entries are probably long-lived static data. That is worth confirming.

One edge case: the step names in the journal now come from the catalogue. The catalogue's `displayName` values should be checked against the old literals "Москва", "Новосибирск", "Рим" and "Прага". If a key were missing, `StationByKey` would fail outside `Guarded` for Parus, because the lookup happens before the wrapper; for Prague the lookup is outside `Guarded` as well. Tests should pin the cycle's journal and step names, the LogSize text after `btnSizeClick`, and that the storm table is empty after exit.